When a user drops a newer cty.dat into the program folder, nothing brings the country data up to date. Today the only route is to run the generator again, which numbers every country afresh. That is no good for a user whose saved data refers to countries by number. At start-up, the program should update COUNTRY.LST and COUNTRY.EXC from cty.dat without changing any number already in use. It should tell the user plainly what it did, what it left out, and why, including when cty.dat could not be used at all.

The generator reads cty.dat with `read_country_file`. `build_country_list` then numbers the countries: the home country first, deeper prefixes ordered first, longitudes flipped east-positive, and exact calls that the ranges miss carried in COUNTRY.EXC. That suits making the shipped list once. A user's list, though, has numbers that other data probably depends on. Rebuilding from a newer cty.dat would shift every number after any country that is added or removed. So a start-up update cannot just call the generator and overwrite the list.

I want an update that starts from the list currently loaded and keeps its numbering. COUNTRY.EXC has no numbering of its own to protect, so it can always be regenerated. COUNTRY.LST is rebuilt only if every country in it can still be matched by name in cty.dat. A country that cty.dat names but the list lacks cannot get a number without disturbing the scheme, so it is left out and named in the report. If the list holds a country that cty.dat no longer names, I keep COUNTRY.LST as it is, with its ranges, and update only COUNTRY.EXC. Two cases mean the file is unusable. One is a list that shares no country at all with cty.dat. The other is an empty list, which gives nothing to number by. For the empty list the message should say the data is unchanged and tell the user to remove cty.dat or supply a whole one.

Matching by name needs one rule shared by the generator and the update: cty.dat's "Juan de Nova, Europa" is "Juan de Nova and Europa" in the list. The test file now has its own `list_name_of` for this. That mapping should live beside the generator as `list_name`, so the update, the generator and the tests all use the same rule. The local copy goes.

The results should come back as a small result object. It holds the list text, the exceptions text and a reason. A separate function turns that into the sentence shown to the user, so the wording can be tested exactly. Whatever code runs at start-up still needs a look, to see where it reads cty.dat and where it writes the two files.

The test should pin down four things. First, with cty.dat equal to what the list was made from plus one new country, the list text comes out byte-identical, the exceptions text starts with "; ", and the report names the new country as left out. Second, a list holding an unknown country such as Atlantis produces the "COUNTRY.LST is unchanged" sentence. Third, a list whose only country cty.dat does not know gives the "names none of the countries" reason. Fourth, an empty list gives the "was not used" sentence.

While I am in this file, I will tighten the existing tests rather than add to their length. The reading, numbering and exact-call tests cover one build, so they merge into one that checks entity parsing, names by number, a single table of calls to countries, east-positive longitude, the UA8,UA9 range, the CRLF ending and the real-call counts. The Wales home build folds into the same test. The shipped-list test drops a few checks that the byte comparison already implies, such as the per-entity exact-call search and the record bound.